The command line quietly ignores arguments it does not use. `-i one.gds two.gds` reads only the first file. A stray word like `notes.txt` or `-x` is skipped, or at most earns a bare "Input argument error." Options a command does not take, such as `-r … -o x.txt`, slip by. An `-o` name written before the input stops `-rw` altogether.

I want every argument either used or refused with a one-line reason. `-i`, `-r` and `-rt` should read several stream files in turn, and a report should cover all of them. The exit status should reflect the worst file. Scripts need this to be predictable.

Today each command reads its input from the first argument that contains ".gds" in any letter case, and `Operands` holds a single `input` and a `second`. Anything else on the line is passed over. So `-i one.gds two.gds` reports a failure only for one.gds. `-rw in.gds missing.gds` rewrites in.gds and never mentions the other name. `-i -x` fails with the bare argument error. `-o` operands are caught only when they stand in front of the input, and then the run is refused with "is the output file, not a file to read." None of this tells a user which argument was wrong or why. The cause is that the parser looks for what it wants instead of accounting for every argument.

I'll change the parser so it accounts for each argument. The operand after `-o`, `-s` or `-px` belongs to that flag, wherever it stands. That makes `-rw -o out.gds in.gds` a normal rewrite into out.gds, so I drop the old refusal. `-rw -o out.gds` on its own becomes the plain argument error, because there is no input left. Each remaining argument is then classified:
- a word starting with "-" that is no option gets "is not an option; tessel -h lists them."
- a name without ".gds" gets "is not a stream file: a stream file's name contains \".gds\"". This includes `./-`, which is a path and not standard input.
- "-" given twice is refused, because standard input can be read once only.

Commands need to say what they accept so the errors can be specific. I'll give `Command` an `Inputs` kind (None, One, Two, EachInTurn) and a bitmask of the flags it takes besides `-o`. From these come errors such as "-r takes no -o", "-i takes no -s", "-rt takes no -px", "-rs reads one stream file; \"b.gds\" is a second", "-rc reads two stream files; \"c.gds\" is a third", and "-g reads no stream file; \"a.gds\" is one". A simpler route is to keep first-match and warn about leftovers. I reject it because a warning still lets a script proceed on the wrong file. `-g` stays `OutputUse::Ignored`, but its note now says it always writes example1.gds and example2.gds.

`-i`, `-r` and `-rt` become EachInTurn. A helper runs the command on each file and keeps the worst status, so a missing file in the middle still lets the others run while the exit code is 1. In quiet mode with more than one file, a "==> name <==" line comes before each file's output, with a blank line between sections. That way piped output can be split per file, and each section matches what a single-file run prints. For `-rt -o`, the report has to be one document, not concatenated JSON. I'll use a top-level "files" array with a "file" and "report" pair per input, and null for a file that failed to open. The `-rt` help line gains "file ..." in both the help printer and the expected help table.

`drawPicture` now takes `inputs.front()` and the last `-s`. `-px` presence moves to the `given` bitmask. I probably need to check the other run functions for the old field names.

The tests should pin down:
- every refusal message, word for word;
- that several files each fail to open in turn;
- the quiet-mode output for two files against the single-file runs;
- the combined JSON for two files plus a missing one, compared with separate reports;
- that `-o` before the input writes that file with the same content as a normal rewrite, after masking timestamps, and leaves the input untouched.

The existing read/write test that expected the old refusal now expects the plain argument error.